The table engine raises its errors (unrecognised format, cannot open file, read-only, field too small, numeric overflow, conversion error, disk full, not supported) with numbers from its own short list. Anything outside the engine that wants to check those numbers, such as the tests or code around the Data control, has to reach into that private list. We want every engine error number to come from the shared error catalogue, named so that database errors are clearly told apart from general runtime errors. The numbers and messages users see must stay exactly as they are.

Today every failure in the table code goes through raiseEngine with an unqualified err:: constant and a message. The constants are UnrecognizedFormat when parse rejects a file, CannotOpenFile when acquireTable cannot read it, and ReadOnly when appendRow or writeRow find no handle_. Encode uses FieldTooSmall, NumericOverflow and NotSupported, conversionError uses ConversionError, and writeFailed uses DiskFull. These names resolve to a local err namespace that lives beside the engine rather than in the vb error catalogue the rest of the runtime uses.

That split is the problem. A caller that catches vb::Error and wants to compare e.Number() has to know about the engine's private namespace. The names themselves are generic. The shared catalogue probably already has, or will want, general runtime codes with similar meanings such as disk full, type conversion or not supported. Those carry different numbers from the database engine's, so putting the unprefixed names into vb::err would invite a clash or a wrong pick. Giving the engine codes a Db prefix inside vb::err keeps both sets in one place with no ambiguity. A reader of DbConversionError knows it is the engine's error, not the runtime's type mismatch.

I could keep the short names by writing a namespace alias, err = vb::err, at the top of the file. That would only hide where the numbers come from. It also breaks down because the new names carry the prefix anyway. A using-directive for vb::err would be worse, since it pulls the whole catalogue into scope next to local helpers. So I will spell out vb::err::Db… at each raiseEngine call. There are only about ten, and they sit in cold error paths where the extra words cost nothing.

The messages stay the same, argument substitution included: the file name in writeFailed, the table name and reason in parse, and the field name and sizes in the encode errors. What I must check is that each Db constant has the same numeric value as the engine constant it replaces. Users and scripts see the number, and a silent renumbering would break error handlers that test Err.Number. Once every use is moved, the old local err definitions can go. I still need to search the project for other users of them, for example the recordset and Data control code, and move those too, or the build will tell me.

The DbfReader tests compare against err::UnrecognizedFormat in three places: opening a broken table through OpenRecordset, the Data control's Refresh on the same bad table, and the mutation test that must refuse rather than crash. Those comparisons need to use vb::err::DbUnrecognizedFormat. They then pin down that the number raised for a corrupt file is the catalogue's database code, and that the Data control passes it on unchanged while leaving Recordset empty.

Nearby there is a main-window test of a failed move. I want it to also assert that the recorded ErrNote reads "9(Cmd_Dispatch)", with no leftover -1 theme slot. That probably belongs to the same cleanup of how error numbers get recorded, so it is worth locking down while I am here. Beyond that, the existing tests that trigger read-only, overflow and field-too-small failures should keep passing without edits to their expected numbers. If they do, that is good evidence the values carried over exactly.